The Veltranor object gives QML no way to reach the active display, so the UI cannot bind to it or react when it changes. Stopping also leaves any display operation in progress running. Expose the current display to QML, notify when it changes, and have stop cancel it.

Today Veltranor exposes the log models, running and mode as properties, but nothing about the display. stop() only clears running_ and emits runningChanged, so an operation already under way on a display keeps going after the user stops. I want a DisplayBase* property named display with a displayChanged notifier, so QML can bind to it and re-evaluate when it is swapped out. There is no setter or WRITE accessor: whatever assigns display_ has to emit displayChanged itself. That assignment site still needs a look, since it is not part of this header.

In the header I forward-declare DisplayBase instead of including its header, so files that include this one do not pull in the display code. The implementation file includes displaybase.h and calls cancel(). display_ starts as nullptr, so stop() has to check for null before calling display_->cancel(). It does this before the running_ check, which means a stop issued while not running still cancels the display. A test should cover stop() with no display, stop() cancelling the display, and the display property reading back as null at construction.